The NC code window in the main window has no tests for three situations. First, a plug-in that adds a move while the window is open should update the window exactly as the program's own NC commands do: the text, the line count and the clipboard copy. Second, the print host should show the NC code window before the NC print asks anything. Third, if a regeneration runs out of memory at any point, the window must never show, copy or keep an earlier toolpath's program as if it were current. Either it holds the right program, or it says that no program could be made and why. A stale program that looks current could be sent to a machine.

Today the NC state behind the window is built so that each step leaves it whole. `SetProgram` now computes the "N rader" status and assigns it before it moves the new text in, so a failed allocation there cannot leave new text beside an old count. The failure path writes its reason and the "Inget NC-program kunde skapas: " status into room the strings already have when they fit, and otherwise builds them anew; the writer that only uses that room falls back to a short reason when the room is too small. Nothing at the level of the real window checks this, though. The text box, the clipboard button, the status bar, save and print all read that state through the window, and a regeneration that fails halfway could still leave any of them showing the earlier toolpath's program.

I start with the two cheaper tests. For the plug-in, I build a `PluginHost` on the program, call its `AddVV` while the window is shown, and expect the box to read "L100\nL10", the status bar "2 rader", and the clipboard the CRLF form. For printing, I make a `QtPrintHost`, confirm the window is hidden, call `ShowNCCode`, and expect the window to be visible and `NCCodeShown` to be set.

The allocation test is the real work. Failing allocations inside the test process would leave Qt and gtest in an unknown state. So each attempt runs in a forked child under the allocation sweep. A run with N of 0 counts the allocations. The other runs fail allocation N, either once or from then on, and I expect at least 2·counted+1 runs. Forking a program that has threads is a problem: a thread started in the child can wait forever on a lock that was held at the fork. So the child disarms the allocation failures, turns off painting on other threads, pins itself to one CPU, and only then re-arms the plan. The change itself may throw before it reaches the NC program. That belongs to another test, so I catch and ignore it.

A failure may strike before the store changes, or between the store change and the regeneration, so I cannot assume which toolpath the child ends with. I therefore record the program for toolpaths of 1, 2 and 3 moves beforehand, using two undos to reach one move, and look up the one to expect by `VVCount`. I assert that the three programs are distinct and not empty, or the classification would mean nothing. Each part is then labelled "current", "none", "earlier" or "other". The earlier program is matched both in its stored CRLF form and in the form the box shows, which needs a small helper that strips the CRs and the last newline. I run two cases: a drawing command's move followed by a regeneration, and "Ångra sista".

The status check is strict. On success the bar must end in " rader". On failure it must equal the state's `Status`, start with the no-program prefix, and carry a real reason. The "NC-genereringen avbröts." placeholder must not be left behind as the reason. Every attempt that does not succeed fully must read exactly "state failed:none box none clipboard none status ok". No partial mix of states is accepted.

Finally, so the sweep cannot pass without testing anything, I require more than five counted allocations and at least one attempt that actually failed. Each run must also finish within its 20 seconds. Otherwise a hang caused by the fork would look like a pass.